A simulation window's run is a blocking loop on the call stack. Its waits spin the event loop and a global stop flag ends it. Because of this, switching off and on again during a run nests a second loop inside the first. Two windows cannot run side by side, and stopping one stops the other too. Hiding a window does not end its run, and a window destroyed mid-run leaves its loop behind. Runs should go on independently per window and restart cleanly. They should end on back, hide or close, and die with their window.

Today `BitBtnLichtClick` sets the global `Stopp`, flips the lamp, clears `Stopp` again and calls `Simulation()` directly. `Simulation()` loops frame by frame, calling `Warte(Verzoegerung)`, which pumps the event loop, and checks `Stopp` after each wait. Every user action during a run is handled from inside that wait. A second click on the lamp therefore starts a new `Simulation()` on top of the old one, which is exactly what the old test `OnOffPressedTwiceDuringARunNestsAndEndsBothLoops` pins down with `maxTiefe == 2`. A second window's run would sit inside the first one's wait. And since `Stopp` is shared, switching one off tells every loop to stop. Pause is another nested `processEvents` loop in `BitBtnStopClick`.

The cause is that a run's state lives on the C++ stack. I want each window to own its run as an object, with its own stop and pause state. I also want waiting to return to the event loop rather than recurse into it. Making `Simulation()` a coroutine that returns `Ablauf` and does `co_await Warte(...)` gives that. The window holds a `Lauf` member, forwards `Warte` to it, and exposes `Gestoppt()` as the run's own stop or `ProgrammEndet`. `LaufStarten` asks a still-going run to stop and starts the new one after it ends. This replaces nesting with sequencing. I considered extending the existing `imLauf_`/`nochmal_` guard that some windows use, but that still keeps a loop on the stack and does nothing for two windows or for destruction. I leave it, and the old pause spin used when no run is active, in place for now, and I keep setting `Stopp` in back and close so code still reading it behaves as before.

The end-of-run work moves into a virtual `LaufBeendet`, called from the run's end callback: lamp off, pause cleared, stop caption reset, result button enabled. It can no longer follow `Simulation()` in the click handler, because that call now returns at once. Pause becomes `Pausieren` on the run, so its waits hold. Back, close and a non-spontaneous hide all call `LaufStoppen`. Hide matters because a hidden window should not keep computing. I skip spontaneous hides so minimising does not end a run. Every window's `Simulation` override has to change signature and use `co_await`/`co_return`, as the export and program-end tests' windows do.

The edge cases I care about are these. A restart while the old run still waits must end with exactly two runs and the new one going on, the lamp green. Stopping must take effect within one frame. A window destroyed mid-run must leave nothing waiting on the clock, so the `Lauf` member's destruction has to take its coroutine with it. At program end no `Lauf` may still be active.

Tests can no longer schedule callbacks with `QTimer::singleShot` and then block in the click, since the click returns at once. I drive time explicitly instead, through a test clock fixture member `takt` with `Weiter(ms)` and `Bis(predicate)`. Each test acts, advances, and asserts in straight-line code. The counting window drops its depth counters and keeps `laeufe` and `bilder`.

The tests should pin down the following. Pause holds the frame count exactly across 300 ms and resumes after "Weiter". The lamp is green during a run and a click on it ends the run. Back and hide each end the run within one frame and leave the window hidden. A double toggle yields two runs with the second continuing. A run with `grenze = 5` ends by itself at five frames with the result button on. Two windows' frame counts both grow, and switching one off leaves the other green. Destroying the window leaves `Takt::Aktuell().Wartende()` false. Closing still hides the window and re-opening re-runs `FormActivate`.